In the desktop reach tests, when a test finishes, it sends SIGTERM to the copy of the program it started. It does this by passing the QProcess pid straight to kill. If the process has already exited or never started, that pid is 0. kill(0, SIGTERM) then signals the whole process group, which includes the test runner itself, so a failure that should show up as one assertion can take down the entire test binary. Tests need to end their child copy without ever signalling their own group, whatever state the child is in.

Right now, several tests in the DesktopReachTest fixture end with the same two steps. They call ::kill(static_cast<pid_t>(p.processId()), SIGTERM) and then check EndsWithZero. The tests that do this are the tray host test, the two without-a-tray error tests, the popup slide test, and the desktop actions test, which kills `about` rather than `p`. QProcess::processId() returns 0 once the process is no longer running, and for kill a pid of 0 means "every process in my process group". So if the child crashed or exited early, the test sends SIGTERM to the test binary and its siblings. The run gets killed instead of reporting a failed expectation, and the cause is hidden.

The fix is to send the signal only when the pid is positive. Because the same pattern appears five times in this file, I want a single static helper, Terminate(QProcess&), on the fixture next to EndsWithZero. Each call site then uses the helper. The helper should not wait or return a result. These tests already follow the kill with EXPECT_TRUE(EndsWithZero(p)), and that check should remain the one that decides pass or fail. If the child is already gone, skipping the kill is the right outcome: EndsWithZero then reports its real exit state, and the test fails there instead of killing the group. A negative pid would also target a process group, so I test for pid > 0 and not just pid != 0.

The same pattern exists in other test files. The process test has its own Terminate, which waits and checks the exit. It also has a SIGKILL site and a second SIGTERM site. The single-instance test has a SIGKILL site. All of these get the same pid > 0 guard. I won't share one helper across the files, because the process test's Terminate has different semantics, returning an exit verdict. Separately, the desktop session's Xvfb should get -noreset. Without it, the server resets when its last client leaves, and a program that starts at that moment cannot connect. That is probably part of why children die early in the first place.

To test the guard, I'd have a child exit before the teardown kill and check that the test process survives and reports the failure through EndsWithZero. After the change, a child that dies early should produce one failed expectation, not a killed run.